Leaving the play page decides where to go (back to the opener, a plain pop, or asking for a rating first) and runs the whole rating prompt, all inside the view controller itself. That logic is tangled with navigation and ad code, reads user defaults directly, and can't be checked without building the full controller. I want the leaving decision and the rating prompt to live as their own collaborator of the play page, like the other parts already split out (ads, downloads, controls), with the user-visible behaviour of leaving and of each prompt button unchanged.

Today departure() stops the timer and then runs a chain of checks. If mayReturnToOpener and m_isEvaluation are both set, it pops to the opener. If the CommentUrl default is empty, it pops the page. If AppDefaults::isEvaluation() is "0", it calls showRatingAlert(), which builds an AlertView, stores it in m_ratingAlert and shows it. Otherwise it pops. alertViewClickedButtonAtIndex switches on the button index. "去评价" opens the comment URL and pops with m_isFromOffLine as the animation flag. "不再提醒" sets isEvaluation and pops animated. "残忍拒绝" just pops. The defaults access, the strings and the RatingAnswer enum all sit in the leaving source file.

I'll move this into a PlayRatingPrompt member, m_rating. It gets a static wayOut(mayReturnToOpener, isEvaluation) that returns ToOpener, Back or AskFirst, a show(delegate) that owns the alert, and a static answer(index, fromOffLine) that returns an optional animation flag. The controller keeps doing the navigation: it switches on the way out and pops when answer returns a value. Navigation could have gone inside the prompt too, but keeping it as a pure decision plus an alert matches how the other collaborators are split. It also keeps the prompt free of the navigation controller. The controller still has to be the alert delegate, because the alert calls back into it. ratingAlert() now forwards to m_rating.alert(), the header comment lists the new part, and the UserDefaults, Application and AppDefaults includes leave the leaving file.

A test should pin down each wayOut case, including the order of the checks: the opener shortcut wins even when no comment URL is set. It should also check that an unknown index gives nothing, so the page doesn't pop. And it should check that GoRate carries fromOffLine through as the animation flag while leaving isEvaluation as it was, and that NeverAgain sets it.